A printed target seen at an angle can still be reported tracked with its tilt flipped. With tilts of 20 to 45 degrees and a fast sideways move, a start 40 to 105 degrees off lets refinement settle on the mirror pose, 40 to 98 degrees from the truth, with most matches counted as inliers. The per-level check only catches the 45-degree case, and only against a last tracked pose. The tracker should pick the right one of the plane's two solutions for the whole frame at these tilts too, and not report a flipped pose as tracked.

Right now updatePose refines the pose for one pyramid level. If the target was tracked in the frame before and the refined normal has turned more than kMaxNormalTurnRadians (45 degrees) from that pose, it mirrors the pose about the centroid of the matched object points and refines again. It keeps whichever result has more than minInliers inliers, and when both qualify it keeps the one whose normal is nearer the last pose. After that it scores every match, writes each point's squared error and state, the level's inlier count and RMSE, and fails the level when inliers do not exceed minInliers. All of that lives in one function.

The problem is that this check is local to a level and leans on the last tracked pose. At 20 to 30 degrees of tilt the flipped pose is only 40 to 60 degrees away, and its matches are nearly as good. Nothing at the frame level asks whether the pose actually explains the visible target. The frame-level pass needs to weigh both solutions against the frame's support. To do that it must be able to try another pose at level 0 and score it the same way updatePose does, without running the whole level again.

So I am splitting updatePose into three parts. The refinement stays where it is. The flip handling moves into refineWithFlippedSolution, which keeps its rule unchanged. The scoring moves into markInliers, which takes any pose, fills in the level's point states, inlier count and RMSE, and returns the inlier count. updatePose then keeps the refined pose only if markInliers returns more than minInliers, so the outcome for a level does not change. I could copy the scoring loop into the new frame-level code, but the point states, RMSE and inlier count must mean the same thing wherever they are written. One function keeps them in step. HasLastTrackedPose moves out of this file's anonymous namespace, probably into the new geometry header, so the frame-level pass can use the same test: a translation z greater than zero means a pose in front of the camera, while the identity pose of an untracked target sits at the camera centre.

I also stop resetting mRefiner.huber.k to kInitialHuberThreshold before each refine call here. I still need to confirm that the refiner starts each refinement from its initial Huber threshold some other way, so that the second, mirrored refinement does not inherit a threshold shrunk by the first. If it does not, the reset has to stay.

The comment on kMaxNormalTurnRadians needs updating too. It now claims the flip was seen only at the 45-degree views where the target was reported tracked. That is no longer the whole story, so it should state the geometry in general. Some edge cases to keep: markInliers treats a NaN error from zero depth as an outlier, and it reports DBL_MAX as the RMSE when there are no inliers. Its return value is the raw count, and the comparison against minInliers stays with the caller. refineWithFlippedSolution still divides by the number of object points, which is safe because updatePose only reaches it with matches in hand.

For tests, the scene should cover tilts from 20 to 45 degrees, with a start whose tilt is 40 to 105 degrees off, and check that the frame either reports the true pose or reports no tracking, never the mirror. A target turning fast through the head-on view must keep its real pose and not lose it to its own mirror. At the level of a single pyramid level, inlier counts and point states for an unambiguous pose should match what they were before the split.